While a disk rebuild is running, the "Reading Directory:" progress window shows only the current path and, when there are any, how many directories could not be read. There is no way to stop a long scan. The close button and Esc both do nothing, so the user has to wait it out. The window also gives no sense of how far the scan has got. The rebuild's progress window should show running counts of directories, files and bytes. It should offer a Stop button, and Esc should stop the scan too. The close button should still do nothing. Stopping should leave the previous display in place.

In its rebuild form, ProgressWindow sits at 18,18 with a size of 196×40 dialog units. It holds a left-aligned heading, the clipped path line, and a hidden unreadable line at y 28. closeEvent ignores the event, and keyPressEvent swallows Esc without acting on it. That is why the existing test is called NeitherTheCloseButtonNorEscCloseIt. The window cannot reach the controller, because all it holds is a const ScanControl, which it polls.

I will give the window a public std::function member, stop, rather than have it know about the controller. MainWindow::OpenProgress then wires it to controller_.StopRebuild(). Esc and a new Stop button both call it, guarded against an empty callback. Closing stays ignored, so the close button cannot be confused with stopping. The window grows to 64 units tall. A counts line goes at y 28, the unreadable line moves to 37, and the button sits at 73,47, 50×14. The file-scan form gets none of this, and CountsText returns an empty string when counts_ is null. Poll fills the counts from DirsEntered, FilesCounted and BytesCounted, formatted with FormatThousands, probably from chart/size_text.h.

This test file needs three things. The template size must change to 64. The close/Esc test becomes one where close() still returns false and leaves the stop count at zero, while Esc and clicking the button labelled "Stop" each bump it by one, and the window stays visible. After CountEntered and CountFiles(1234, 5'000'000) and a 200 ms wait for one poll, the counts text must read "1 directories, 1,234 files, 5,000,000 bytes". Separately, a main-window test should check that Esc during a long rebuild restores the previous shown node and does not restart the rebuild.